The demo's kept XML for signed reports should be made from the same report elements the export writes. Today only the package's report list knows that a municipality with county rights writes a task-taking report twice, once for the municipal and once for the county tasks. Other code, such as the demo data, cannot reproduce it, so kept forms can drift from real exports.

Right now `TXMLPaczkaSprawozdan::DodajSprawozdanie` decides the element count inline. If the family body `takesTask()` and `memMain().TYP` is "M", it appends one `buildBody` result for `tGminna` and then one for `tPowiatowa`. Otherwise it appends a single body with `tBrak`. The demo writer now builds each electronic form's kept XML from rows written earlier, and it probably needs exactly this element list. Copying the condition there would let the two drift apart. So I am moving it into `buildReportElements(body, symbol, report, typJst)` next to `buildBody`. It returns one fragment, and the report list appends it once. Passing the type as a string keeps the function free of the data module.

The order must stay municipal first, then county. A non-task body under "M" still gives one `tBrak` element. The early return for unwritten bodies and kept XML stays in `DodajSprawozdanie`. The demo's city Rb-50 then carries two elements with one Id per part, so it gets no signature rows. Tests should pin the two-element order for "M", the single element for other types, and the single element for a non-task body.